Scaled quads drawn on the CPU device are slow with linear filtering. Alpha-mixed sprites and the 13-tap shadow blur sample every row through SampleSpan. That call redoes the texel-space column arithmetic for every pixel of every row, and for the shadow it does so once per tap. For a given quad those columns never change. I want linear-filtered scaled drawing to be quicker. It must still produce exactly the same pixels and the same shadow alpha sums as today, bit for bit, so nothing on screen moves. A test should prove that equivalence against SampleSpan.

Right now DrawAlphaMix and the scaled branch of DrawShadow call SampleSpan for each row. For the shadow they call it for each of the 13 taps. With linear filtering, each sample works out (u0 + i*du)*width - 0.5, splits it into a column and an 8-bit fraction, addresses both neighbours with the sampler's mode, and then does the same for the row. Within one quad, the column half depends only on u0, du, the tap's u offset and the address mode. The row half depends only on v, the tap's v offset and the address mode. So nearly all of that per-pixel work repeats across rows. The shadow also writes full BGRA samples only to keep the top byte.

My plan is to split the work. PrepareColumns runs once per quad, or once per tap, and fills in the left column, right column and weight for each pixel. PrepareRow runs once per row and gives two row pointers plus a weight. SampleColumnsSpan then becomes a plain indexed gather and Lerp4, which vectorises well under TAVREL_SIMD_CLONES. AddSampledAlphaSpan does Lerp4's rounding on the alpha channel alone and adds the result into the sums. I'm not making SampleSpan itself cache between calls: it gets no state across calls, and point sampling still goes through it unchanged. The device code takes the new path only when the filter is kLinear.

The risky part is exactness. The prepared path has to call the same SplitCoordinate and Address, using the same -0.5 texel-centre shift, or results will drift by one level. The alpha-only sum must round the way Lerp4 rounds the alpha byte, horizontal first and then vertical, each step with +128 and a shift by 8. The edge cases are coordinates past either edge under clamp and under wrap, and negative u and v, which exercise the floor in SplitCoordinate. Others are a shadow tap's offset that pushes columns out of range, and samples landing exactly on texel centres, where the weight is 0.

The test should compare the prepared path with SampleSpan over a deliberately odd texture size, 37 by 23. It should include a shrunk span, a stretched span, clamp past both edges, wrap past both edges, a shadow-tap-style offset, and exact centres. For each case it checks that every pixel matches. It also checks that the alpha sum added onto a seed of 7 equals 7 plus the expected alpha. A sentinel just past the end of the output proves the span writes no further than its count.